Opening an existing file that turns out not to be one of our stores, or that holds a store from a newer model version, should leave that file exactly as it was. Today the store is opened for writing before we know whether we will accept it, so even a file we then refuse can be changed, for example when its log is checkpointed. The store layer should also sit on the shared SQLite wrapper the rest of the code is moving to, so errors carry its SQLite code and detail consistently. Files we accept must still be migrated and opened as before.

Right now `openConnection(bool create, ...)` builds SQLite flags by hand: always read-write, plus create for a new file and URI for the in-memory name. It then sets `PRAGMA synchronous = FULL` on any file-backed connection. `open` calls it with `!existed`, and `prepareStore(db, fileExisted)` decides on that same writable connection whether the file is acceptable and how to migrate it. So by the time we refuse a file we already hold a writing connection on it, and closing that connection can checkpoint the log into the file. A refusal should change nothing on disk.

My plan is to split opening into two steps. When the file already exists, I first open it through a connection that cannot write and inspect it. The inspection answers one question: is the file empty (no tables at all), or does it hold a store of this model in a version we can open, with every table and column of that version? It also reports the version and the store identifier. Only when the answer is acceptable do I open a writable connection and hand it to `prepareStore`. With the inspection done up front, `prepareStore` no longer needs the `fileExisted` flag. `openConnection` takes the wrapper's `OpenMode` instead of a bool, and skips the synchronous pragma on read-only connections. I prefer this to keeping the bool and undoing a write after the fact, because a read-only connection rules out the write in the first place.

Moving onto the wrapper has knock-on effects. Connections become `shared_ptr`, since the wrapper hands them out that way, so the idle pool, the in-memory anchor, and acquire/release all change type. Failures now arrive as the wrapper's error type, so I add an `error` overload that takes it. The old overload converts the connection's `std::string` message. Context code follows the same path: statements now bind in sequence, without an index, with helpers, steps return results, and `loadRow` and `refresh` should probably report a failed read instead of treating it as a deleted row.

Tests should check several things. An existing file holding foreign tables, or a newer store version, must be byte-identical after a refused open, and so must any log file next to it. An empty existing file is accepted and set up. In-memory stores still work through the anchor. The cannot-open errors must carry `sqliteCode` and `reason`.